Writing an output file always costs a large fixed buffer, even when the file holds only a few bytes. Writing a one-line file should cost memory in proportion to what it holds, and a large file such as a saved 2000-order system should cost no more than a modest buffer that is reused. Bytes must still reach the file in order. A writer dropped without close(), as happens when a command fails, must still leave everything written to it in the file. close() must keep reporting write and close failures.

Today the OutputFile constructor opens the file and calls setvbuf with a null buffer and a size of 1 << 20. That leaves stdio to supply a full-buffered 1 MB buffer for every output file, however little goes into it. write() hands each piece to fwrite. The destructor's fclose flushes whatever was written, and close() reports fclose's result. A smaller setvbuf size would only shrink the fixed cost, not make it proportional. So I switch the stream to _IONBF and gather bytes in a std::string member. It grows with what is written, up to a k_chunk of 256 KiB, and is then written out and reused. A small file's buffer is therefore only as large as its contents.

In write(), when the buffer plus the new piece would exceed k_chunk, I flush first. If the piece is itself at least k_chunk, I fwrite it directly and skip the copy. Otherwise it goes into the now-empty buffer. A bad_alloc while appending becomes an OutOfMemory error. A private flush() writes the buffer, raises FileError on a short write, and clears it. Because stdio no longer holds the bytes, the destructor has to fwrite the remaining buffer itself before fclose, dropping errors as before. close() flushes. If that raises, it still closes the file and nulls f_ before rethrowing, so the destructor does not close it a second time. The header needs k_chunk, buf_, flush() and an updated class comment.

Tests should pin down two things. Writing a one-line file and closing it requests at most 64 bytes. Many random-sized pieces that cross the chunk boundary, plus one piece of k_chunk + 3 bytes, all come out in order when the writer is dropped without close().